The path-scheme trie database opens a state history freezer whenever the disk database reports a non-empty ancient data directory and the database is not read-only. Our test databases, built over the in-memory test store, never report such a directory. That leaves the freezer setup, and the truncation or reset of histories at startup, untested. We want a way for tests to get a database over an inspectable test store that reports a chosen ancient directory, with everything else behaving as it does today. Then the path backend can be tested with its history freezer switched on.

The test utilities build a disk database by handing a `TestStore` to `rawdb::NewDatabase`. Tests can then count and inspect the stored entries, for example with `ExpectKeysAreHashes`. The pathdb constructor calls `diskdb_.AncientDatadir()`. It only opens a state freezer through `rawdb::NewStateFreezer` when that call succeeds with a non-empty string and the config is not read-only. A database built from a plain test store probably reports no directory, so in tests the freezer is never created. The startup logic then never runs: resetting extraneous history when the disk layer ID is 0, and `truncateFromHead` otherwise.

I want the smallest thing that makes that branch reachable without touching production code. I could add a directory parameter to `rawdb::NewDatabase`, or teach `TestStore` about directories. Either change would ripple into code and tests that have no interest in freezers. Instead I'll write a small decorator in an anonymous namespace. It holds the shared store, builds the normal inner database from it and forwards every `ethdb::Database` method unchanged. Only `AncientDatadir` is overridden, to return the stored string. A public factory taking the store and the directory exposes it next to `NewTestDatabase`. Because every key-value write still lands in the same `TestStore`, the existing inspection helpers keep working on it.

Member order matters. `store_` is declared before `inner_`, so the store copy is already set when the inner database is built from it. Holding the `shared_ptr` also keeps the store alive as long as the wrapper. The ancient reads and writes (`Ancient`, `ModifyAncients`, `TruncateHead` and so on) still go to the inner database. The freezer that pathdb opens is a separate object it creates at the reported path, so the wrapper only has to report the directory, not back it. If a test passes an empty string, pathdb behaves as with a plain test database. Read-only configs skip the freezer regardless.

Tests that use this need a real scratch directory for the freezer files. A temp-directory helper probably already exists in the freezer test utilities, but that still needs a look. The triedb tests are gaining path-backend cases alongside the existing hash ones, and those are the likely callers. The pathdb backend and its wiring into triedb are being added at the same time.

A test should open a path-backed triedb over this wrapper with a temp directory, commit some states and reopen it. After reopening, the state history should be consistent with the persisted disk layer. It should also check that a freezer holding items while the disk layer ID is 0 gets reset on open. Lastly, it should confirm that node writes still show up in the test store, so the wrapper changes nothing except the reported directory.